Every log handler carries its own copy of the same per-key metadata lookup and update logic. The copies have already drifted: one handler erases by key and copies the value instead of moving it. Handlers should share one behaviour for reading, storing and removing a single metadata key, so they stay consistent.

Right now CrashReporterLogHandler looks up a key in its own metadata_ map and returns a copy of the value, or nullopt if the key is absent. Its setter does insert_or_assign when a value is given. When no value is given, it finds the key and erases that entry if it exists. TarvoLog, RemoteViewerLogHandler, StandardErrorLogHandler and the test RecordingHandler each carry the same few lines. The RecordingHandler copy differs: it copies *value instead of moving it, and it erases through a temporary std::string.

I'm moving the lookup and the set-or-remove into free functions in platform::logging, next to the MetadataValue code, since they only touch a Metadata map. A base-class default would not work for handlers like RemoteViewerLogHandler, which hold a mutex around the access. With free functions, each handler keeps its own locking and just hands over its map. Removing a key that is absent stays a no-op. Tests should pin down get-missing, set, overwrite, remove-present and remove-absent.